The render command still assumes every video file is H.264. Output can now also be VP9 WebM, ProRes .mov, a looping GIF, or lossless FFV1 .mkv, but rendering does not check options against the chosen format. A frame rate that is too fast for a GIF is not caught with its real limit. --crf or --preset on a non-H.264 output is not refused. --background transparent on an output with no alpha is not refused. A size error still blames "H.264". Render also takes several inputs now, so every input has to be checked before any rendering starts, and each error has to name the format it is about.

Today runRender does everything in one pass. It parses -o and --format into a target, checks the frame rate with the generic fpsProblem, and checks --start, --duration and --at. It refuses an output that is the input itself, loads the plug-ins, calls checkSize, and then decodes and renders. It reads a single job.input. checkSize sits in the anonymous namespace, and its reason text always says "H.264 video takes even sizes up to …" for any video target. That was true while .mp4 and .mkv were the only video outputs. It is wrong now that the target records a codec and the encoder limits say whether even sizes are needed.

I want to split runRender into two steps. The first step takes a job, returns a plan, and throws HostError for anything wrong. The plan holds the one input (or empty for the demo signal), the parsed target with --lossless passed through, and a VideoFormat with the frame rate and encoder settings filled in. The second step renders a plan with plug-ins already loaded. runRender becomes plan, load, checkSize, render, so a single render behaves as before. The reason to split it, and not just call runRender once per input, is several inputs: the caller can probably plan every input and size-check each one with a single plug-in set before it writes anything. Calling runRender in a loop would reload plug-ins for each file. It could also stop halfway, after some outputs are already written. For the same reason checkSize leaves the anonymous namespace, and the plan, both steps and checkSize get declared in render_p.h.

The checks in the planning step depend on the target. The frame rate is job.fps, or else the target's rateLimits standard rate. It is refused if its numerator or denominator is not positive, or if it is faster than rates.most. I compare by cross-multiplying the numerators and denominators, not with floating point. The message names the format and the highest rate allowed. For a GIF video it adds that GIF frames last whole hundredths of a second and that browsers slow down shorter ones. --crf and --preset are x264 settings, so they are refused unless the target is a video with codec H264. That also refuses them for lossless .mkv, which is FFV1. When they are allowed they go into video.h264. A transparent background is refused when takesAlpha(target) is false, and the message lists .mov, .webm and PNG as the outputs that have alpha. More than one input in a single job is refused with "one render takes one input", because splitting inputs into separate jobs is the caller's work.

In checkSize, the reason part of the message names the format through formatName(target). It says "even sizes" only when encoder.even is set, and plain "sizes" otherwise. The H.264 wording goes away. The step that suggests a nearby size stays as it is.

Some things must stay the same. An empty input still means the demo signal, in the check for output equals input, in the choice of source, and in the default still moment. These now read plan.input, not job.input. Rendering reads the planned video format, so the frame clock, the frame buffer and the sink all get the frame rate that planning resolved. I still need to check that RenderJob now has inputs, fps, crf, preset and lossless, and that main builds one job per input.

Tests should cover these cases. A GIF with too high an --fps is refused, and its message has the hundredths note. With no --fps, the rate is the format's standard one. --crf on a .webm is refused. --background transparent on a .mp4 is refused. Two inputs in one job give the one-input error. A bad size for an output that does not need even sizes gives a message without "even". A plain .mp4 render works exactly as before.